Our thread checker reports false data races around the lane idle wait in AdbLane::waitForIdle and around the recording thread's queue wait. When a QWaitCondition waits, it gives up the QMutex inside Qt's own library, where the checker does not see it. The warnings bury real findings, so these waits should be visible to the checker while keeping the current timeout and wake-up behaviour.

Right now the Lanes struct holds a QMutex and a QWaitCondition. drain() erases a finished lane and calls wakeAll. waitForIdle loops while the key is still in byKey and waits with a QDeadlineTimer. The recording run has the same pattern in loop(), where it waits for packets or a stop request. The checker sees the lock taken in our code but never sees the unlock and relock that happen inside QWaitCondition::wait. I can't add instrumentation to Qt's library, so I plan to switch to std::condition_variable_any. It works with any lockable type, so I keep the existing QMutex and all the QMutexLocker call sites. Its wait unlocks and relocks through the mutex's own lock and unlock, which happen in our build.

The deadline needs care. condition_variable_any has no overload that takes a QDeadlineTimer. So a forever deadline becomes a plain wait, and any other deadline becomes wait_for on remainingTime() in milliseconds. The while loop recomputes the remaining time after each spurious or unrelated wake, so the total timeout is not extended. On timeout I still return whether the key is gone. Every wakeAll becomes notify_all, and I comment both members so nobody switches them back. A test should show that waitForIdle times out on a busy lane, returns true once it drains, and that a stop request still wakes the recording loop. The checker run should then come back clean.